The stand can only run a whole scenario file, from the first line to the last. A live, interactive stand needs to feed a recorder scenario lines a few at a time. The recorder should keep its state between batches, and failures and transcript lines should be reported just as they are for a file run.

Today the header offers only RunScenario, which takes a whole istream. It resets the recorder, runs every line in one loop until the first failure and calls finish at the end. A live page, which is what the planned --serve mode needs, gets commands in pieces. So I want a session object: it is built once with the options and the out and err streams, which is also when the recorder is reset, and each Run takes a vector of lines and continues from where the last batch stopped. Line numbers must keep counting across batches. A command that takes a block reads it from the same call. A failure must not end the session. I put the runner behind a pimpl so the header stays free of the runner's types, and I add the memory and vector includes.

The line loop in RunScenario should become a shared RunLines that takes a starting line number and reports failedAt. RunScenario and the session then word errors the same way. Tests should check that numbering continues across Runs, that a block does not carry over between calls, and that a batch after a failure still runs.